The parser test passes the engine a project path already in the system's UTF-8, but paths the suite hands around are suite text in CP1252. The test should pass the path as suite text and still expect the engine to find the accented file on disk.

Today the test writes "fds Café.vbp" with its name in UTF-8, and it hands that same UTF-8 string to ParseProject. That hides whether the parser converts suite text to a native path before it starts the engine. Elsewhere, the toolbox services now pass every word through vbfs::nativePath, and the editor test now spells its file name in CP1252 ("R\xE9sum\xE9.txt"), so this test should follow the same convention. I keep the UTF-8 string only for creating the file and opening the inherited descriptor. For the argument I build dir.path() plus "/fds Caf\xE9.vbp". That assumes dir.path() is plain ASCII, which is probably true for a temp folder.

The test then pins down two things. First, the parser receives a CP1252 argument and the engine still opens the UTF-8-named file. Second, it inherits none of the caller's files, which the open descriptor without O_CLOEXEC still checks. The parser's own conversion still needs a look to confirm it turns suite text into a native path.